Copying text that contains a picture from one rich text editor and pasting it into another does not work reliably. The picture's width and height can be applied to the wrong character, and the text that follows can land out of place. A paste should keep bold and other formatting, and should place each picture at its spot with its original size.

In insertFromMimeData, each image fragment is inserted through a copy of the paste cursor. The code then steps that copy back one position with KeepAnchor to select the new picture, copies the source's width and height onto it, and moves the paste cursor to the end of that selection. All of this assumes InsertPicture moves the cursor it is given past the picture. InsertPicture accepts a temporary such as textCursor(), so it probably takes the cursor by value or const reference. That would leave the copy where it was. The step back would then select the character before the picture, and the paste cursor would be placed from the wrong spot.

I won't depend on how InsertPicture treats its cursor. Before inserting, I record the paste cursor's position. If InsertPicture fails, I skip to the next repetition. If it succeeds, a fresh cursor on document() selects exactly the one character at that position. I copy the sizes onto it, then set the paste cursor just past the picture. A test should copy bold text followed by a 30×20 picture and paste it after "x". It should check the plain text, that the bold survives, and that the image resource at position 12 is still 30×20.